Nothing checks what a freshly started program writes when the user saves a profile straight away. The save tests check names, confirmations and failures, but not the content of the profile line. A slip in any start value or in the item order would go unnoticed. I want the start-up profile pinned against a known-good reference, item by item, with a readable name for any item that differs.

Today the save tests go through the profile save button, but they only check messages, which files exist and how failures are handled. The encoded profile line goes unchecked at start-up: its "DPF," prefix, its item count and each value. I will add a test that opens a new Harness, clicks profilesavebutton, reads back Untitled.dpf and compares it against files::encodeProfile(w.s). It then splits the text after "DPF," on commas and expects 78 items. Each item is compared with a golden table, which I keep in a separate profile_golden.h so this test file stays readable.

Four items are not fixed at start-up. Items 37, 38, 42 and 43 are the cursor position and steps, and the first redraw fills them in, so they depend on layout. I skip those four and compare all the others exactly. The split only takes items that end with a comma, which means the line must end with a trailing comma. The count check of 78 catches it if that is not so. When an item differs, the failure message gives the item number and files::profileItemName, which saves anyone from counting commas by hand. The golden header and profileItemName probably need adding or exposing elsewhere.